Undo and redo are slower and hungrier for memory than they need to be on large images. Every undo or redo of a step kept in memory copies the whole image, even though the step is thrown away right after. Once the undo list is full, each new recording allocates a fresh image-sized buffer while the oldest step's identical buffer is freed. Undo and redo of in-memory steps should hand the image over without copying pixels. A recording that pushes out an old step should reuse that step's buffer when it fits. Any failure should still leave the image and the lists untouched.

Today a TUndoItem always holds its snapshot in a TFileMappedBitmap. Store builds a new one every time. When the gauge reports less free memory than twice the image size, it allocates that snapshot in a temporary file; otherwise Assign copies the pixels into fresh memory. TakeOver moves the buffer only when the source is exactly a TLinearBitmap. Restored allocates a new bitmap whenever the snapshot has an image and copies into it, either with one memcpy or row by row. TUndoList::Step calls Restored for every step, so an in-memory step is copied once and then discarded. Record pushes a new step and drops the oldest when the list is at maxUndo_, so a full list allocates and frees an image-sized buffer on every edit.

The copy in Step exists because the snapshot lives in a TFileMappedBitmap. Moving out of that into a plain bitmap is not a clean buffer hand-off, and TakeOver's typeid check already shows moves are only trusted plain to plain. Rather than special-case the mapped class, I want the item to keep a plain TLinearBitmap memory_ for in-memory snapshots and an optional unique_ptr<TFileMappedBitmap> file_ only when the pixels sit in a file. Image() returns whichever one is present.

With that split, TakeMemoryImage can be a noexcept plain-to-plain move. Step then copies only from a file. For an in-memory step it takes the buffer, and if bitmap.MoveFrom throws, PutBack returns the buffer so the step is intact. The copy loop from Restored moves into a shared helper. Store and SwapOut both need a windowed file copy with its views dropped, so that becomes a shared helper too. SwapOut still builds the file aside and only then releases memory_, so a failure leaves the snapshot in memory.

Store takes a spare bitmap. In Record, when the list is full, I hold the front item before Push. I take its buffer only if nobody else holds the item: use_count must be 1, since a fade in progress may still read it. It also must not be in a file. The spare is reused only if both bitmaps have images, the same width, height and pixel format, and are packed, so the copy fills it exactly. Otherwise it falls back to an ordinary copy. In the low-memory branch the spare is simply dropped and the file copy is made. An empty source leaves both memory_ and file_ empty. All assignments to the item's members happen after the work that can throw. If Store throws, Record still pops the new item, and the lent buffer is lost, which is acceptable.

SwapOutIfShort now reads Image() as a TLinearBitmap. I intend to size it as Height times BytesPerLine rather than TotalSize, which I still need to check against what TotalSize reports for plain bitmaps. The header needs the new members, the Image() and Store declarations, TakeMemoryImage and PutBack. The explicit constructor and destructor can go. InFile and MapWhole callers probably need a look to confirm they mean file_.

Tests should pin down several cases:
- Recording at capacity reuses the dropped step's pixel buffer (same Pixels pointer) and the new step still matches the source.
- A step still held elsewhere, or one swapped to file, lends nothing.
- A mismatched size or format falls back to a copy.
- Undo then redo of in-memory steps moves buffers without copying.
- Swapped steps still restore correctly.
- A thrown MoveFrom leaves the step restorable.